Every program here reads "--name VALUE" and "--name=VALUE" options with its own hand-written splitting code. The copies differ in small ways, such as how they find the name, when the index moves and what happens when a value is missing. Option handling should behave the same way in every tool, and the rules should live in one place so the copies cannot drift apart.

In this file, TakeValue checks the argument in two ways. It tests for an exact match with the name, then takes the next argument and advances the index by 2, or sets "needs a value" and returns an empty string if nothing follows. It also looks for a name-prefixed argument followed by '=', takes the tail and advances by 1. Otherwise it returns nullopt. The soak, log, CLI and simulator parsers each repeat the same logic. Most of them split on the first '=' with arg.find('='), but this file matches by prefix. I am moving all of them onto a shared OptionName and TakeOptionValue pair, so the rule is written once.

Here I keep TakeValue's own contract. It returns nullopt when the argument's name differs, and on a missing value it returns an empty string with error set and leaves the index unmoved, as before. An argument like "--simulatex" still fails to match, because its whole text becomes the name. Tests should cover both forms, a trailing option with no value, and "--name=", which should probably still give an empty value.